When an earlier, unfinished update of a game can be neither finished nor undone, the user today gets only a vague message. An install or update says "the launcher's log says why". An uninstall gives only a generic disk error. The user can't see which journal, folder or file list is in the way. The error should say what stops the recovery and name the file or folder involved. It should also tell the user what to do next: clear that problem or fix the disk, then install, update or uninstall again.

Recovery of a journalled placement happens in recover_one. Right now it reports failure only by returning false. Most reasons for stopping go into a log_problem line: a folder of the update isn't the launcher's own, the file list can't be read, or a step failed; an install folder that can't be opened, or a journal that still exists afterwards, gets no log line from recover_one itself. Callers see only a bool, or EIO from settle_placement. So place_build can only tell the user to look in the log, and delete_game_folder falls back to disk_error_words of an EIO. Neither tells the user much.

I'll have recover_one take an optional std::string* why, defaulting to nullptr in the declaration so existing callers are unaffected. A small local helper logs the line and fills `why` with the part the user needs. The existing `kept` helper goes through it, passing the failure text as the words. The other stopping points each get their own short wording. The not-own-folder case says the path "is not the launcher's own folder". The file-list case builds its text once and uses it for both the log and the answer. The final journal check currently returns the negated exists_at directly; it becomes an explicit branch that reports the journal as still there. The folders_of failure is tricky: that function probably logs on its own, so I only set `why` there, naming the install folder as unopenable.

I considered returning an AppError or a richer result type from recover_one. But it is bool throughout, and an out-string matches how `report` already works. Each log line should still name the journal and its path, as now. The user-facing words should read as a clause that can follow "could neither be finished nor undone:".

An unreadable journal is handled in two places: settle_placement and place_build (where `earlier` is empty). Both need the same wording, so I'll add unreadable_journal_words. It names the journal path and either the read error or "it is no journal of the launcher's". I'll declare it in the shared placement header. settle_placement gains its own `why` parameter, defaulting to null. I'll fill it when probing for the journal fails (failure_at "examine" with the probe's `where`), when the journal is unreadable, and from recover_one. The returned error codes stay the same (EBADMSG, the read error, EIO), so delete_game_folder's unfinishable check keeps working.

Among callers, place_build builds `why` from unreadable_journal_words when there's no journal, or lets recover_one fill it. The message then says to install or update again once the problem is cleared. delete_game_folder passes its own string and prefers it over disk_error_words when it isn't empty. recover_placements passes nothing and keeps logging only. One edge case is a false return where no branch sets `why`. Every return-false path I'm touching now sets it, but delete_game_folder still guards against an empty string, and place_build starts with it empty. I should double-check the branches of recover_one I'm not editing for any early return false.

Tests should cover several cases. A journal pointing at a foreign folder should make an install fail with a message naming that path. A missing file list should name both list paths. A garbage journal should produce "no journal of the launcher's" along with the journal's path, both from install and from uninstall. Uninstall with an unsettleable journal should carry the specific words, not a bare disk error, and the advice to uninstall again. Tests should also confirm that callers passing no `why` still behave as before.